The all-calls and open-calls list pages, when opened by a technician, still carry the hidden support-name field with user names. The search panel now takes its user lists from their own address, so the list pages should stop drawing user names.

Today the HiddenFields test walks the list and home pages per user. For a technician, both Pelto.nv_calls-style list pages (the `all` and `open` names) are expected to hold the hidden fields zqDescription, zqSupportName and zqNorthfield. zqSupportName exists only so the search panel can offer a list of user names. Now the panel fetches those lists separately from qvSearchLists.asp, so drawing the names into every list page is wasted work. It probably also sends names the page itself never needs. The customer and northfield rows already expect only zqDescription, and they stay as they are.

The page code itself has to stop emitting zqSupportName for technicians. That change lives elsewhere and still needs a look, along with whatever client script read the field. In the test, I drop zqSupportName from both technician rows and keep zqDescription and zqNorthfield. I also add a comment saying where the user lists now come from, so nobody adds the field back. The walk should then fail if either list page still draws user names.